Two gaps show up when preparing a run from the main dialog. First, the preview window shows the lines of the response file, but not what the run's input check will warn about. Users only learn about problems such as letter answers with no key or repeated examinee IDs after starting a run. Second, a file without a key record offers no way to give the answer key from the dialog.

The preview should list the same warnings the run would give for the settings currently on screen, and update when those settings change. Users should also be able to type an answer key. That key should be used by the run, be saved and loaded with the job file, and come with a clear hint on whether its length matches the item count.

Today `PreviewWindow` is built from the dialog's controls and an owner, and it only shows the file's lines and notes. The format strip inside the response input frame holds a label, the format box and the preview button, and the existing test checks that each one sits strictly inside that frame. Nothing in the dialog carries an answer key, so the request built by `RequestFor` has no way to include one. A letter-coded file without a key record can only draw a warning.

For the findings, I don't want the preview to re-implement any checks. It should ask for the request the dialog would actually run and hand it to the same front-part check the run uses, `CheckRequestInputs`. So the window gets a source of requests, and the test passes a lambda around `dialog->RequestFor(2)`. Because the check reads the file, it runs off the GUI thread, and the window exposes whether it is still checking. Each check is numbered, so if a reload starts before an earlier check finishes, the late result is dropped. If no request can be built, the list says why instead of staying empty.

The key should travel as a format entry named "key" in the request. That way it reaches the run and the job JSON through the path the format and header entries already use. `LoadSettings` has to pick that entry out and restore it instead of leaving it among the other kept entries. A key made only of blanks counts as no key, matching how the run reads it. The key button in the format strip shows a checked state when a key is set, and it needs its own rectangle in the dialog layout, so the geometry test gains `kKeyButtonRect`. The editor dialog states the character count. It only compares that count against the item count for fixed files, because a delimited file's count comes from its columns.

The tests need to pin these points down. For the findings, I write a three-line file that uses letters and repeats an ID. The preview must show exactly the run's findings, in order, each prefixed "WARNING ". There are two of them: letters without a key, and a duplicate ID. After a typed key is set and the window reloads, only the duplicate-ID warning should remain. After pointing the response file at a missing file, the single line should carry the "does not exists" message. The run registry must never report a run in progress, since the check is not a run.

For the key itself, the test expects an unchecked button at first, then sets " " and expects an empty key. Then "A,B,C,D" must appear as the sole format entry in the parsed request. Saving and loading through a fresh `MainDialog` must restore both the key and the checked button. The request's `JobJson` after loading must be identical to the one from before saving.

Finally, `KeyCountText` gets direct checks for its cases: a key that matches the item count, a short one that the run refuses, cells holding more than one character, and a bare count when no item count applies. A `KeyDialog` test also types into the edit field and watches the count label move from "No key typed" to the matching message.